On machines with AVX2 and FMA, the mel spectrogram always runs the AVX2 kernels, so the portable generic kernels never get exercised there and could drift from the serial reference unnoticed. There needs to be a way to force the portable path, both from code (for tests of the threaded computation) and for a whole process via an environment variable, MT_MEL_GENERIC. Separately, the double-precision copy of the DFT table is not reliably the widened float value on some compiler/optimisation combinations, which breaks the bit-for-bit match between the fast path and the serial loop.

Right now pick_kernels checks __builtin_cpu_supports for avx2 and fma under MT_MEL_AVX2 and returns the AVX2 pair whenever both are present. It otherwise returns dft_block_generic and mel_block_generic. compute_threads takes its kernels from kernels(), which is that cached choice, so on a capable machine nothing ever calls the generic block functions. The header promises that compute_serial is the reference the fast path must reproduce bit for bit, and a fallback that no developer machine runs can silently break that promise.

I want two ways to reach the fallback. For tests, I add a trailing bool portable_kernel to compute_threads, defaulting to false in the header so existing callers don't change. When it is true, the function uses a file-scope const Kernels kPortable built from the generic functions. pick_kernels returns a copy of it so the pairing is defined once. For whole-process runs, pick_kernels also honours getenv("MT_MEL_GENERIC"), which needs <cstdlib>. Any value counts, even an empty string, since I only test for non-null. I considered a setter on the cached kernels() but rejected it. A per-call argument avoids shared mutable state across threads and lets one test process compare both kernels. The env check sits inside the MT_MEL_AVX2 block, which is fine because without AVX2 support compiled in, the portable kernels are already used.

The table issue is in the constructor. It computes c and s as floats and stores them both in cos_table/sin_table and, widened, in dft_. GCC 12's vectoriser at -O2/-O3 apparently kept the unrounded double for the dft_ store when one expression fed both a float and a double store. The generic and AVX2 kernels read dft_, while the serial path probably uses the float tables. So the two paths can disagree in the last bits. My fix is to fill the float tables first, then widen into dft_ in a separate loop that reads back cos_table[i] and sin_table[i]. Writing into dft_[2*i] and dft_[2*i+1] keeps the interleaved layout, as long as the tables are sized k*nfft+n like dft_'s pairs, which they are. I leave a comment explaining why the loop is split, so nobody merges it again.

Tests should run compute_threads with portable_kernel true and false at a few thread counts, and require exact equality with compute_serial, including trailing partial blocks. The fixture helper changes (a fixture kind directory, and temporary names that keep the extension so sox picks the output type) suggest new fixtures for this. I still need to check which kinds the tests use.